`is_routable_v4` rebuilds the 32-bit form of the address inside its range-check helper, so it redoes that work for every reserved range it checks. The address should be packed once per call and the range checks simplified. Which addresses count as routable must not change.

Today the `in` lambda captures `b` by reference. On every call it packs `b[0..3]` into `value`, builds `base` from `a0`, `a1` and `a2`, and compares `value` masked by `~uint32_t{0} << (32 - prefix)` against `base`. The packed value depends only on `b`, so I compute it once before the lambda and capture it by value as `value`. That is cheaper, and the lambda no longer holds a reference to the bytes. I also drop the named `mask` temporary and put the mask inline. Precedence keeps the meaning: `~` binds first, then `<<`, then `&`. So it is still `value & (all-ones << (32 - prefix))` compared against `base`.

The mask arithmetic is the same for every prefix. The all-zeros and all-ones early returns are outside the lambda and stay as they are. No call sites change. A test should check classification at the edges of each reserved range: the first and last addresses inside it and the neighbours just outside it. It should also confirm that 0.0.0.0 and 255.255.255.255 are still not routable, so that any drift in the mask or base arithmetic shows up.